The panel always records and plays through the system's default microphone and speakers, with no way to pick others. Users with a USB headset or several sound cards cannot choose which one is used. Add a "Sound Devices..." entry to the File menu that picks the input and output device. The choice should be remembered across runs. When a remembered device is unplugged, the panel should say so once at startup and fall back to the system default.

Today OnInitDialog builds the Audio.log path in a local variable and calls m_sonvox->Init with it once. Nothing tells the library which device to use, so it takes the default. To let a new choice take effect mid-session, I keep the log path in a member. I move the startup into a StartAudio routine that hands the chosen devices to the library before Init, so the menu handler can release the audio and start it again. The choice is stored by device name in the program settings and loaded before the first start. A small CSoundDeviceChoice value is shared by the dialog offer, the missing-device text and the hand-off.

Enumerating devices goes through a std::function member that defaults to the real device list. Tests can then put in fixed lists and simulate unplugging. The edge case is a remembered device that is no longer present. It is reported once, deferred with a single-shot timer so the message comes after the panel shows, and it stays offered as "(not connected)". A test should pin down what is offered and what is selected, the stored settings, the environment values handed on, and the Release/Init sequence.